Route finding runs on the UI thread, so on large maps asking for a route freezes the window until the search ends. Searches should run in the background, and a search that is no longer wanted (a newer request, map cleared or closed) should stop promptly instead of finishing.

Today FindRoute in this header takes the walk matrix, two cells and an optional RouteSearchCost pointer, and it runs to completion. The planner calls it directly with the document's walkability, so a long A* search blocks everything. To move it onto a QThread I need a way to abandon it, because the newest request should win and the planner's destructor must not wait on a large search. I'm adding an overload taking a const std::atomic<bool>&, which needs the atomic include here. I prefer an overload over a third defaulted parameter because the existing signature stays untouched for tests and benchmarks, and the cost report isn't needed on the worker path.

In the implementation both overloads go through one shared helper. The search checks the flag with a relaxed load only every 0x10000 expansions, so the hot loop barely changes, and cancelling returns std::nullopt, the same as no route. The caller therefore has to know it cancelled rather than read that as "unreachable". The thread also needs the matrix to outlive a map switch, so the document hands out a shared_ptr copy. Tests should pin two things: a pre-set flag yields nullopt on a big open map, and an unset flag gives the same route as the plain overload.